The scripted-dialog test recorder doesn't behave like a real modal dialog when one dialog opens another. Once a scripted dialog closes, the window it came from is not made active again. Window-system activation news can also arrive late and land in some other window. The wizard's new layer-table step opens a lifts dialog from inside the layer table, so tests of that step need activation to follow the real modal order.

Right now Recorder::exec records the name of QApplication::activeWindow(), shows the dialog, and forces it active with setActiveWindow. It then runs the script, hides the dialog if the script left it open, and returns the result. Nothing hands activation back to the opener. Also, the window system's activation events for the newly shown dialog are still queued. They get delivered later, inside whatever event processing comes next, which may be a nested dialog's script. So the layer table opening lifts could see activation move under it, and after lifts closes the table would not be the active window when the script closes it. A real exec() runs its own event loop, so those events are settled while the dialog is up. I can't run a real loop in scripted tests, so I flush pending non-input events with processEvents(ExcludeUserInputEvents) right after show and again after the script. Leaving out user input keeps stray clicks or keys from firing. After the second flush I restore the opener as the active window.

The opener might be destroyed while the script runs, for example a window closed with delete-on-close. So I hold it in a QPointer and restore it only if it still exists. The nested layer-table and lifts case in the screen-fit test should exercise this. The table should be active when lifts opens, and active again afterwards.